Several benchmarks that need a Qt GUI application each carry their own identical copy of the setup code. That code creates the application once and forces the offscreen platform when none is set. The duplication is easy to let drift. The benchmarks should share one setup routine so they stay consistent.

Right now this redraw benchmark has its own anonymous-namespace EnsureApp. It keeps static argc/argv with a hard-coded name, "bench_redraw". It returns early if QGuiApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds a function-local static QGuiApplication. The coordsys and office benchmarks hold the same body, differing only in the argv name. I want one shared helper, bench::EnsureGuiApp, declared in gui_app.h. Each benchmark includes that header instead of QGuiApplication and calls the helper at the start of its benchmark function.

The shared version has to keep the same behaviour. It must not override a QT_QPA_PLATFORM the user set. It must construct the application only once, and it must stay a no-op if an instance already exists. The argv name is now common, which is probably harmless. The cstdlib include may no longer be needed here and still needs a look. The build setup also needs a look so every benchmark target can find gui_app.h and link its implementation. A useful check is that the benchmarks still run headless with no platform variable set.